The main salary grid keeps the item group of its rows in two places: an attendance flag inside the row tables, and a separate per-row group list on the form that the grid commit uses. The two can drift apart. The row tables should be the single place that records each row's item group.

Right now TGridRowTables holds RowIsAttendance, which SetRowTables sets from row.Group == igKintai. Alongside it, TfmMain keeps GridRowGroups, which showGridContent rebuilds from content.Rows. GridColumnEntries reads that list so it can store each row into the item of its own group, because an allowance and a deduction may bear the same label. That is two copies of the same fact, and they are filled by separate loops in showGridContent. I'll replace the boolean array with RowGroup, a TItemGroup per row where the default value means no item. I'll add a bounds-checked Group(row) and define IsAttendance as Group(row) == igKintai. That drops the attendance flag entirely, which is better than keeping it next to a new group array.

GridColumnEntries will then loop while RowTables.Group(row) is not empty instead of checking GridRowGroups.size(). This relies on SetRowTables clearing every row from 1 up before it fills in the layout rows. It also probably assumes no item row carries a default-valued group, which needs a look. The tests that read RowIsAttendance switch to IsAttendance(). They should still cover the last attendance row, the first row after it, and rows beyond the layout, where Group must come back empty and Enabled must be false.